The registration view model can't be used from QML today: importing Zel.ViewModel 3.0 and instantiating it fails. Registration screens need to create it, read its `state` and compare that against its state enum values, so it has to be exposed like the other view models.

`registerViewModels()` registers Guide, Simple, AccountCreation, FirstLaunch and others under "Zel.ViewModel" 3.0, but `ViewModel::Registration` is missing. Any QML that names it fails to load. I'll include `registrationviewmodel.h` and add a `qmlRegisterType` call next to AccountCreation under the name RegistrationViewModel. A creatable type is the right choice over an uncreatable one, because the screens need to instantiate the view model directly, just as they do the neighbouring ones.

The test should pin down more than the name. In `namesAreUsableFromQml_data` I'll add a row that creates the object and checks that its initial `state` equals `RegistrationViewModel.StatePhoneInput` and that `StateRegistationError` evaluates to 5. The probe only passes if the enum is visible to QML through the type name. That probably relies on a Q_ENUM declaration in the header, which I still need to check. The enum spelling is unusual, and the test must use exactly the name the header declares.